The Qt window's File and Option menus can't be extended from outside the window class. Other code needs to add items to them: radio-image save and write items on the File menu above "Exit", and a keep-images toggle under Option. This lets those features sit with the window's existing menus.

Right now QtMainWindow::buildMenus creates the File and Option menus as local QMenu pointers and keeps only exitAction_, deviceAction_ and the per-item port and release wrappers. Once the menus are built, nothing outside the class can reach them. The new image-menu code has to insert actions into those menus. I'll store both QMenu pointers as members set in buildMenus, and expose them through fileMenu() and optionMenu() accessors. A forward declaration of QMenu is enough in the header.

I could instead add a method on the window that takes QActions and places them. But plain accessors are simpler, and they match the existing exitAction() getter. Callers can use insertAction with exitAction() as the anchor, so File items stay above "Exit". Callers can also hook aboutToShow to refresh enabled states.

The pointers are null until buildMenus runs, so menu users must be constructed after the window is built. That ordering probably needs checking where the window is created. A test should check that the added File items come before Exit and that the Option toggle appears in the Option menu.